When a board is deleted, whether from the editor's delete command or by a 'd' line in a script, nothing keeps track of where each board read from "par" ended up. Later code that relates the edited set back to the file as read, such as where each value stands, cannot tell which board went or which ones shifted down. Deletions should be followed so that each original board can still be found.

Today remove_board takes only the params_rec. It shifts the boards after `number` down one slot, decrements nboards, and calls unset_empty_bus. The board_set holds params and the par_where lines, but it has no record of how board positions changed. After a delete, index i may be a board that was read at i+1, and nothing can work that out. The fix is to give board_set a moves record. read_params sets it to moves_as_read(nboards) after parsing, and remove_board records each delete in it. To do that, remove_board has to take the whole board_set, not params alone. I put the recording inside remove_board rather than in its callers, so del_board and the script's delete_change cannot drift apart. Both now pass ed.set, and delete_change uses set.params for board_exists.

The header comment on remove_board should say that set.moves records the delete. The round-trip check builds a board_set by aggregate, so it needs an empty third member. Other places that build a board_set need a look too. A test should delete a middle board and the last board of a set that was read, then check that moves maps the surviving boards to their new positions and marks the deleted one as gone. It should also check that deleting the only board still unsets the bus.